A Python magnet object forgets the blocks' relative permeability. When I load a block table from Python, a design made for mur=1.05 evaluates as if mur were 1, unlike the commands, which take the material from the JSON result beside the table. The same loss happens when I move, rotate or remove a block, and when I take the magnet out of a run result. The tolerance study can't be given a permeability at all. Magnets in Python should carry the material they were designed with, and tolerance should accept mur=. That way Python numbers match the command-line tools.

Right now the Python PyMagnet wraps only an OwnedMagnet. read_block_table builds one straight from the parsed table. The modifier lambda that backs moved_block and the similar calls, and the block-removal binding, each return a fresh PyMagnet from the modified magnet. The run binding does the same with the outcome's magnet. No permeability travels with any of these, so anything evaluated later from such an object assumes mur=1. The tolerance binding also has no mur argument, and its ToleranceOptions never set a material.

PyMagnet is getting a Material member with a default. field() and harmonics() use it unless the call passes mur=. My job in this file is to make sure every path that creates a PyMagnet fills that member correctly. In read_block_table I want the same rule the commands follow: the material recorded in the JSON result beside the table. design_defaults(path, "wedgeopt") already finds and reads that file, and the DesignDefaults it returns now carries a Material. So I call it and pass .material along, and I include app/design_defaults.h. When there is no result beside the table, the material stays at Material's defaults, so reading a bare table behaves as it does today. A design result that can't be read raises WedgeoptError. That surfaces in Python as an error rather than a silent mur=1, which I think is correct.

I considered storing mur only at the point of evaluation and re-reading the JSON there. That fails because modified magnets have no path of their own. Carrying the material on the object and copying it through each modifier is simpler and composes. So the modifier lambda and the block-removal binding both pass self.material into the new PyMagnet. Moving or removing a block doesn't change what the blocks are made of. The run binding in another file is already fixed to pass the outcome summary's mur.

For tolerance I add a mur parameter with a default of 1.0, placed after bsat. I set it in ToleranceOptions as .material = {.mur = mur}. The docstring should say that mur is the blocks' relative permeability and that it affects both the nominal field and the spreads of the permeable blocks. One open question is whether tolerance should default to the magnet's own material instead of 1.0. As written, a caller who loaded a mur=1.05 design must pass mur explicitly. I'm keeping the explicit default because it mirrors the signature, but it is worth a look later. The switch table now also lists mur for tolerance, coil-simulate and shim, so the command side matches.

There are edge cases. A table whose neighbouring JSON is a shim result should still give the material, since design_defaults now reads the material from that too. A missing JSON gives the defaults. Magnets built in Python by other routes keep the default Material through the constructor's default argument.

Tests should cover several cases. First, write a table with a design JSON recording mur=1.05 beside it; reading it from Python should give that material, and its harmonics should match the analyse command's. Second, after moved_block or remove_block the material should be unchanged. Third, tolerance with mur=1.05 should give a different nominal result from mur=1 on a permeable design. Fourth, reading a table with no JSON should still behave as mur=1.